A file download should still succeed when something other than a regular file sits at its partial-download path. A Unix domain socket bound at that path is one such case, and it needs the same handling and test coverage as the other special files. The download should clear the socket and install the file cleanly, without stalling or reporting an error.

The test ASpecialFileAtThePartialNameIsClearedAndAFolderIsReport already places special files at partial(file_). It then checks that download returns DownloadOutcome::Installed and that installed_as(file_) holds, and it expects a single fresh request with no Range header. Sockets are not covered. Opening a socket path fails in a different way than a FIFO or device does, so the code that decides whether to clear the partial entry probably needs a look to make sure it treats a socket as a plain non-regular file to remove, not as an error. I'll extend the existing test instead of writing a new one, because the server and fixture are already set up there.

Between cases the test removes the installed file, binds an AF_UNIX socket at the partial path and then downloads again. Bind refuses a path longer than sun_path, so the test should assert on the length and fail clearly if it is too long. I need sys/un.h for sockaddr_un. I keep the descriptor open until the download has finished, so the socket is still live while the download runs, and close it afterwards.